The countdown's half-minute alert has two options: one shows the word 超過 on the display and another plays the alarm sound. Nothing checks that each works without the other. A regression could tie them together, so switching off the word might also silence the alarm, or the reverse, and no test would catch it. Operators need to choose each option separately, so this independence should be tested.

The existing tests, such as flashEveryThirtySeconds, check what happens at the thirty-second marks with certain options turned off. None of them sets Check_Alert_OnOff2 and Check_Alert_OnOff3 to opposite values. The inventory test treats all three alert options as ticked by default, so a new test has to set both boxes explicitly. Otherwise the defaults would hide any coupling between them. I'll make the test data-driven with two rows, "the word alone" and "the alarm alone". These are the cases where a wrong link between the options would show up. Both-on probably already appears along the normal path, so I'm leaving it out.

For setup I use a total of 0:00, so the count runs past zero straight after start. I advance 29 seconds and then clear platform.played. That way any sound from reaching zero, or from earlier ticks, can't leak into the count. Then I advance one more second to reach the half-minute mark. The test checks two things. The display reads 超過 exactly when the word option is on. The alarm file named in Txt_Alerm_Files is played twice when the alarm option is on, and never when it is off. The expected count of two comes from how I expect the alarm to behave and still needs checking against the timer code. The new slot and its _data companion also have to be declared in the private slots.